Across the code, each `Failure` is built one field at a time: a default object, then assignments, then a return. This makes it hard to see at a glance which fields a given failure sets, and easy to forget one, such as the error code, on some paths. I want every place that makes a `Failure`, `ReadFailure` included, to state the whole failure in one readable expression. The messages and field values must stay exactly as they are now.

Today `ReadFailure` default-constructs a `Failure` and sets `reason`, `file` and `error` up front. The switch then assigns `failure.what` for each `ReadProblem`, and `parts` is set just before the return. Every case but `kNone` also writes through `failure.`, which makes the too-large case wrap awkwardly. I keep the switch but have it fill only a local `what` string, and then return a single designated initializer: reason, what, file, error, parts. Designated initializers must follow declaration order, so the order I write them in has to match how `Failure` declares those members. Because the other builders across the code get the same treatment, the struct probably already lists reason, what, file, error, exit, parts in that order, but I will check it. `kNone` leaves `what` empty, as it does now.

`what` is moved into the aggregate instead of copied. I add a short comment on the shared `kNoPermission`/`kReadFailed` case, because that text comes from `std::strerror(error)`. A test should read a missing file, a non-regular file and an oversized file, and check that each yields the same reason, message, file, error and size/limit parts as before. It should also check that `ProblemOf` still recovers the `ReadProblem`.